The virtual table misbehaves in several places where locked columns and mouse sizing are involved. The horizontal scroll bar does not track the left column correctly once locked columns are present. Asking for a cell area to be repainted, or losing focus, does not repaint promptly. Selecting the first column after the locked ones is not reliable. After a heading edge is dragged, the mouse can stay captured so that later moves keep sizing. Dragging the heading row's lower edge does not resize the heading row. These should behave as a user expects and be covered by tests.

The table tests already cover scrolling by whole columns and dragging heading edges, but they leave the locked column out of most checks. The new scroll test sets column 0 to 80 pixels and treats it as locked. The locked width cannot be scrolled, so the last possible left column depends on the client width minus those 80 pixels. I expect LastLeftCol to be 12 minus the number of 80‑pixel columns that fit in that remaining room, with at least one. The existing code probably divides the full client width, or the scroll bar's range probably counts from column 0.

The scroll bar position has to be the left column minus the locked columns. So a line to the right from the start gives LeftCol 2 and position 1. SetLeftCol(4) gives position 3. A line to the left from there gives LeftCol 3 and position 2. I read the position with GetScrollInfo and SIF_ALL through a small lambda, so every step checks the bar and not only LeftCol. Checking SetLeftCol matters on its own, because the bar is probably updated only on the WM_HSCROLL path today.

For repainting, I want InvalidateArea to produce a paint on the next settle, and to paint just the 2×2 block it names: exactly four cells. Painting more would mean the area is widened. Painting none would mean the request is only stored. Losing focus changes the active cell's frame, so Leave() followed by a settle must paint at least one cell. I use a lower bound there because the exact count depends on how the frame area is worked out. In the cells tests, going back to the table colour should also repaint at once, which fits the same theme of changes that must reach the screen without a full invalidate.

In the selection test I add SelectColumn(1) and check that cell (5,1) is selected. Column 1 is the first column after the locked one, which is the likeliest off‑by‑one at that boundary. The selection test already picks column 2, so that case does not catch it.

The mouse test repeats press, move and release three times, so I fold that into a drag lambda with Settle() between steps. Then I add what was missing. After the column edge drag, GetCapture must be null, and a further mouseMove must leave the width at 110. If the release does not end the sizing state, the next move keeps resizing, which is what users would see. Next I drag the lower edge of the heading cell in the locked column down by 10 pixels. Row 0 should become 30 and row 1 should stay 20, so the sizing changes the heading row only and not the row below it. The hit test for row edges probably needs to accept the locked area, and the row sizing must target row 0. The existing checks for the 6‑pixel minimum and the column move stay, now written through the helper.

Tests should pin down the exact scroll positions, the exact painted count for an area, the released capture, and the two row heights. The implementation changes belong in the table code. The scroll range, area invalidation, focus‑loss repaint, mouse release and the row‑edge hit test all still need a look there.